The "Zoom" tick box on the Align page should read "Show Zoomed Image" so its purpose is clear. When the user turns the mouse wheel to change the alignment box size while choosing a feature, the outline around the pointer keeps its old size until the mouse moves again. It should take the new size at once, or hide if the larger box no longer fits in the frame. Otherwise the user is choosing a feature against a stale outline.

In PreviewImageMouseMove the controller decides inline whether the box fits. It takes half of pipeline_.boxSide() and checks that the point lies at least that far from each edge, using ImageWidth − 1 and ImageHeight − 1. That result sets the cross or arrow cursor and goes to showBoxOutline. WMMouseWheel picks the next larger or smaller size but does not redraw the outline, so it stays at the old size until the next pointer move. To refresh it from the wheel handler I need the same fit test at the point where the pointer rests. Copying the arithmetic would let the two copies drift apart, so I move it into a const member, boxFitsAt(QPoint), next to showBoxOutline, and have the mouse-move path call it too.

The edges need care. A larger box near a border can stop fitting, and the outline must then hide. A smaller one may start to fit again. Because the test moves the same arithmetic unchanged, inclusive bounds against width − 1 and height − 1 included, it should keep exactly the old behaviour. A test should turn the wheel with the pointer still, once in the middle and once near an edge, and check that the outline takes the new size or hides.

The caption change runs through several places. The page builds the check box with the new text, so the header comments on PreviewImageMouseMove, PreviewzoomClick and ZoomwindowCaptionDblClick must say "Show Zoomed Image". I also correct the comment on the stages member in AlignControllerParts. It should say that it also supplies the save offered by the question asked before another alignment pass.